Sun shadows on smooth surfaces look wrong. On a surface drawn with averaged normals, the shadow edge jumps from one flat face to the next, while the shading darkens smoothly, so the two visibly disagree. The diagnostic switch for volume outlines is not helpful: when it is on, a component simply draws no shadow volumes.

Face-me components whose shadows face the sun also turn their shadow about the wrong point when their axes sit off the definition's origin and the definition is open for editing.

Wanted: shadows that follow the shading terminator, outlines that actually show how the volumes were built, and correct face-me turning while editing.

Today `CComponent::DrawShadowVolume` builds the local builder in the component's coordinates. It lets each edge count its silhouette, then draws the face volumes only when `local.drawVolumeOutlines` is off. With that switch on, the component draws nothing at all. Nothing in the component pass looks at the smooth normals: every face volume is swept from the flat faces. On a surface drawn with averaged normals the shading turns away from the light at a terminator line running across a face, but the volume edge sits at the nearest silhouette edge. That mismatch causes the popping.

The fix belongs after the edges have counted, because classification needs each edge's silhouette count. Under `switches.fixSmoothEdgePopping`, I walk the faces and hand each to `CShadowVolumeBuilder::ClassifyTerminatorFace`. I pass the local light direction, the normal cache and `local.IsClosedSolidOptimized()`, so that a closed solid swept once gets its own class. I only do this when there is a non-empty `m_normalCache` and the faces really are drawn smooth: average normals on, not wireframe, not X-ray. Otherwise there is no terminator to follow. The face then applies its correction during its own volume pass, so the component only has to mark faces. The face code also has to clear the terminator bits when it stores a new shadow class, so marks from the previous pass don't leak into the next.

For the outline switch, I want a real drawing instead of an empty pass, in a separate `DrawShadowOutlines`. It draws each counted edge in magenta for a positive count and cyan for a negative one, with the line width equal to the absolute count. From each end of the edge it draws a solid yellow ray toward the sun and a stippled one away from it. For marked faces it draws the black terminator segment, plus a tick about 20 pixels long pointing toward the dark side. It then labels every entity with its id, adding the count for edges and the class for faces. Nested instances are not outlined here; they are passed back to their own `DrawShadowVolume`. Lighting, the depth function (read with `glGetIntegerv` and put back) and the depth test must all be restored afterwards. Faces without an outer loop fall back to a default point for the label, and entities with empty bounds get no label.

The face-me problem lives in `CComponentInstance::GetShadowTransform`. It takes `GetDrawTransform` and rotates about Z at the definition's origin. While the definition sits in the active editing path, the turn should instead be about the component's own axes. So when an entry in `GetActivePath()` is an instance of the same definition, I compose `drawn * axes`, measure and turn in that frame, and then undo the axes with their inverse. When no turn is needed (angle under 0.001), I return `drawn` unchanged rather than the composed transform.

I could have kept the old early-out for outlines and drawn diagnostics elsewhere. But the builder state and the silhouette counts only exist here, mid-pass, so drawing from this spot is the simplest option. Likewise, classification could run inside the face code, but it needs the component-wide closed-solid decision and the normal cache the component owns.

For tests, I want a face-me component whose axes are placed off the origin, for example translated along x, with one instance moved along x and the sun shining across its y axis. The test should check the turned transform both with the definition open for editing and with it closed. Further tests should confirm that faces get no terminator class when smooth shading is off or the switch is off, and that marks are cleared between passes.